The run command has four gaps. A scenario whose focus vessel starts on the ground ends at once as "landed", before anything has flown. Scenarios that live in an add-on's own folder (passed with `--addon`) cannot be run. The wind options beyond a constant `--wind` (profile, turbulence, seed) are never applied to the world. Thruster groups and navigation modes given with `--control`, `--navmode` or `--controls` never reach the vessel. A run should take off from the pad, find add-on scenarios before the data root's, and honour these options, so that add-ons and launches can be flown without a shell.

Today `endReason` returns "landed" whenever `focus->landed()` is true. `fly` checks it before the first `w.step()`, so any vessel that starts on a pad or runway ends the run at time zero. My fix is for "landed" to count only once the focus has been off the ground. I'll track a `flown` flag in `fly`. It starts true when there is no focus or the focus is airborne, and it becomes true after any step in which the focus is not landed. `endReason` takes the flag. Crash, `--until` and the 3600 s limit keep their order and meaning, so a pad vessel that never lifts off still stops at the time limit. I considered asking the vessel whether it "has taken off", but that is state the run loop can see for itself, so a local flag is simpler. One edge I still need to check is a focus switch mid-run. The flag is not reset, so a newly focused landed vessel would end the run. That seems acceptable, but it needs a look.

Scenario lookup currently goes straight through `resolveScenario(o.scenario, s.dataRoot)`. I'll put a small `findScenario` in front of it. It first checks that every `--addon` path is a directory and throws `InputError` if one is not. This happens even when an earlier add-on would have supplied the scenario, so a typo is never hidden. It then tries `<addon>/Scenarios/<name>` and the same name with ".scn" appended, in the order the add-ons were given, and falls back to the data root. I use `std::error_code` with the filesystem calls so an unreadable path reads as "not found" rather than throwing. The world also needs the add-on roots, for classes, meshes and modules, so `s.addonRoots = o.addons` goes into the settings before the `World` is built.

In `setUpWorld`, the plain `w.wind = *o.wind` becomes `applyWindOptions(w, o.wind, o.windOptions)`. I need to confirm that it reproduces the old constant wind when only `--wind` is given. The parsed control events are queued into `w.controls` after the key events and before the input answers, so they sit in the same setup order as the other queued input.

Elsewhere, `RunOptions` gains `windOptions`, `controls` and `addons`. The CLI registers `--addon` with `take_all`, the control options and the wind options, and `finishRun` converts and validates them. The footer should describe the new controls.

Tests should cover the following. A scenario starting on the ground runs past time zero and ends "landed" only after it has taken off and come down. An airborne start still ends "landed" as before. An add-on scenario wins over a data-root one with the same name. Both the bare and the ".scn" forms are found. A non-folder `--addon` fails with its message even when the scenario exists elsewhere. A `--control` setting visibly changes the focus vessel's thrust.